The history-print compose-only benchmark reports a pages/s rate computed from an assumed page count for ROW_COUNT rows, not from what was actually composed. If composition yields a different number of pages, or nothing at all, the figure is still reported as if it were valid. The rate should reflect the real output, and an empty run should be flagged rather than produce a meaningless number.

At present BM_HistoryPrintComposeOnly switches to the test recorder and runs IN_NOTE_PRT_JOB when PRT_KIND is 26, otherwise IN_LIST_PRT. After each pass it clears rec->documents. The pages/s counter is pagesOf(ROW_COUNT) times the iteration count, which is an estimate. Whatever the recorder captured is discarded without being checked, so a kind that paginates differently, or a job that composes nothing, still gets a plausible throughput. I want to read the page count from the recorder inside the loop, before the documents are cleared: the page count of rec->last() when documents is not empty, and zero when it is. That keeps the real count and still clears the recorder on every pass.

If the count is zero I call SkipWithError so the run shows up as broken instead of reporting 0 pages/s. I also want rows and pages as separate counters, so the rate can be compared against the input size. Only the last iteration's count is kept, which assumes each pass composes the same output. That seems reasonable with a fixed two iterations. A test should check that both arguments, 20 and 26, produce a nonzero page count. Whether pagesOf still has other users needs a look. The ledger benchmark's unused Env binding goes at the same time.